Database errors are reported through two separate helpers: a free function in the printing code and a class among the document records. Each has its own header and calling style. Reporting should go through one shared helper that both printing and document code use, so errors appear consistently.

In the table printout, getThumbnailsOfRecord calls reportSqlError from printing/sqlerrorreport.h with the class, the function and __LINE__. The document code uses SqlErrorReport::show from document/records/sqlerrorreport.h, which takes no line. I am merging them into one header at document/sqlerrorreport.h. Printing already includes document headers such as kqrcompanyformat.h and documenthost.h, so document is the lower layer, and the records folder is the wrong home for a general helper. SqlErrorReport::show takes over the line-numbered form. The document callers that report a failed transaction or submit without a line move to showFailure. Keeping the free function would leave two spellings in place.

Both old headers must go, and the build files probably need a look. The printing calls pass query.lastError() even after a query succeeds. So show must stay silent on NoError, as reportSqlError probably did, or every printout would pop dialogs. A test should confirm that a successful query reports nothing, and that a failing one reports the class, the function and the line.